Posting records is slower than it should be, and checking whether the current session is inside a transaction adds to that cost. The check runs twice for every posted record. It should cost less in the common case, a plain local session, while giving exactly the same answers for every kind of session, including none at all.

Today `InSessionTransaction` runs a `dynamic_cast` of the `TMdbBaseSession` to `TMdbLocalSession` on every call. It then reports true only when that cast succeeds and `Transaction()` is non-null. The cast walks the class hierarchy each time, and this happens twice per posted record. Nearly always the session is exactly a `TMdbLocalSession`, so that walk is wasted work. Elsewhere the BLOB stream lookup is being moved to a single `typeid` comparison. That works there because the local BLOB stream class becomes `final`.

I can't assume the same for the session class. There is probably no guarantee that `TMdbLocalSession` has no subclasses, and that still needs a look. So I test the exact type first and use `static_cast` when it matches. Otherwise I fall back to the existing `dynamic_cast`, which keeps subclasses of the local session working. `typeid` on a dereferenced null pointer throws, so I check for null before it. A null session must still answer false, as the cast did. The file also needs `<typeinfo>`.

Tests should pin down five cases: a local session with a transaction gives true; a local session without one gives false; a session of another kind gives false; a null session gives false; and, if a subclass of `TMdbLocalSession` exists, it is still recognised.